In the source-files dialog, when the file list gets keyboard focus, its first line is treated as the chosen file, even though the user never picked it. Only an item the user actually selects should count as the choice.

Today the dialog feeds m_logica.seleciona from QListWidget::currentTextChanged. The current item is the focus cursor, though, not the selection. When the list gets focus with no current item, Qt probably moves the cursor to row 0 and fires currentTextChanged. The logic then records the first file as chosen and ApplicationEvents1Message updates the rest of the dialog. Resetting with setCurrentRow(-1) in preencheLista does not prevent this, because the cursor comes back as soon as the list is focused again.

I'll listen to itemSelectionChanged instead and read selectedItems(). When nothing is selected I pass an empty QString, so deselecting clears the logic's choice. The m_preenchendo guard stays around the repopulation. When no file is selected, preencheLista should call clearSelection rather than reset the current row. The path that restores a previous choice still uses setCurrentItem. That should also select the item in single-selection mode, but this is worth confirming.

A test should give the list focus without a click and check that selecionado() stays empty. It should also check that clicking an item selects it and that clearing the selection empties the choice.